The language server reports error 1250 ("the file-mark slots are already taken") when a train's file mark cannot be placed because a cell is already occupied. When the cause is a speed board that a line entry places on cell 1, the report should name that entry, the same way the command-line tool does. In the line's own document, the diagnostic should sit on the field of the entry that took the cell. In the train's document, with the line only on disk, the message should name that entry by file and line. Without this, users get an error they cannot trace to its cause.

The existing test just below covers a general pattern. A refusal caused by another entry's cell points at that entry in three places: at its field in the same document, at its field in the line's open document, and by file and line in the message when the line is only on disk. The file-mark stop, error 1250, probably does not yet carry that attribution when the blocking entry is a speed board. Here that board is an `indicatori_vmax` entry with a 0 value, which puts a board on cell 1 (50–99 m), where the file mark goes. I want 1250 to reuse the same mechanism rather than a special-case message, so it names the entry exactly as the tool does: "this entry puts a speed board on cell 1, 50–99 m, where the file mark goes".

In the test, I take `testo_linea()` and change "indicatori_vmax,  500," to "indicatori_vmax,  0,". I compute the zero-based line of that entry and its column, which is the start of the replaced text plus 18, landing on the value field. With the line only on the fake disk, opening the train should publish one diagnostic set with a 1250 of severity 1. Its message should start with the stock phrase and contain "Valmora PR_Valmora PF_linea.txt:<line+1>: " followed by the entry's wording. The file line is one-based there, while LSP ranges are zero-based, and the test needs to check that off-by-one.

Then I open the line document itself. Its diagnostics should include a 1250 whose range starts at the computed line and character and whose message contains the same wording. Both lookups go through a small helper that finds the diagnostic by code and returns null otherwise, so a missing diagnostic fails with the dumped payload rather than a confusing mismatch. The server side probably needs the 1250 report to carry the blocking entry's location the way other cell refusals do. That still needs a look.